The designer's commands parse their arguments inconsistently. Each command hand-rolls its own loop. "--opt=VALUE" is not accepted, there is no way to pass a word that starts with '-', and per-command help is missing. Usage mistakes should be reported the same way everywhere, with a pointer to the help.

Today the header says ParseDesignerOptions raises std::invalid_argument and picks up --json and --help anywhere on the line. Commands like updatesql and migrate each loop over their words by hand. Only "--opt VALUE" works there, and any other word of more than one character starting with '-' is rejected as an unknown option. So a file beginning with '-' can't be given. I'm moving all commands onto one shared command-line reader, so every command accepts --opt=VALUE and "--" the same way. The global parser has to stop taking --json and --help once it sees "--", or it would eat words meant for the command.

The exception changes from std::invalid_argument to EUsageError, so main's catch and the header comment must follow. Args no longer include --json and --help. The <optional> include looks unused and can go. Package commands that read their words themselves should still get "--opt=value" split into "--opt value". Tests should pin three things: --json after "--" stays a word, --opt=VALUE parses the same as --opt VALUE, and a malformed line raises EUsageError.